Quantising a query for the nearest-centre pre-filter costs too much next to the byte dot products it exists to enable. For every lane it rounds, forms a residual with a fused multiply-add, and accumulates residual squares, code squares and code sums in floating point, and the bounds then rely on that measured residual. I want quantisation to produce only the codes and the integer sums the bounds need, with the query's residual covered by a worst-case bound. The bounds must still always hold, stay tight, and still reject NaN or infinite queries.

Today `quantise` makes two passes over x. The first finds the largest magnitude and gives up only if that is above `top`, which catches infinities but not NaNs. The second computes each code with `to_integer(v * inverse)`, forms r = v − code × scale with `fused_mul_add`, and accumulates r², code² and code in T vectors. A NaN only shows up at the end, when `residual_sq` fails the `<= top` check. That second pass is three fused operations plus a convert per vector, two of those fused operations just to feed `QueryCodeStats::residual_sq`.

The residual does not need measuring. The code is x_i × (127 / max_abs) rounded to nearest, so it is within half a unit of x_i / scale plus a few roundings of T. That gives an analytic bound: each code within 0.5 + 400u, so the residual norm is at most √d × scale × (0.5 + 400u). I will state that on `QueryCodeStats`, drop `residual_sq` from the struct, and let the bound code use that expression. Every place that reads `residual_sq` in the filter needs a look and a switch to the analytic term. Dropping the measured residual does loosen the query's share of the bound a little, and the test has to show that the loss is small.

With the residual gone, NaN detection has to move into the first pass. A NaN vanishes in the max, because `a > largest` is false for it. So I will also sum the magnitudes and test `!(all <= top)`: a NaN or infinity makes the sum non-finite. Very large finite inputs whose magnitudes add past `top` also report `finite = false`. That is a false alarm, and it only sends the query to the full pass, so I accept it rather than add a separate NaN scan.

For the codes themselves, rounding in float and then converting is wasteful. The hardware already converts to int32 with round-to-nearest (`cvtps_epi32`, `cvtpd_epi32`, and the SSE2 form for 16-byte floats). So `round_to_int32` returns int32 lanes directly, with the magic-number trick kept as the fallback. The range argument still holds: |x_i × inverse| ≤ 127(1 + 2u) rounds to at most 127, so codes never reach −128. The scalar tail rounds half away from zero instead of to even, which the 0.5 + 400u slack covers. When max_abs is 0, `inverse` is 0 and every code is 0.

The code moments are then taken from the stored bytes. Where AVX-512 VNNI and BW exist, `code_moments` uses `dpbusd`: |p| × |p| for squares, which is valid because |p| ≤ 127 fits an unsigned byte, and ones × p for the sum. The int32 lanes cannot overflow at `max_filtered_dim` of 4096, since that is at most 4096 × 127² in total. This path requires n to be a multiple of 64, and I pass `quads * 4`, so the padding to that length still needs checking where `quads` is chosen. The zero padding adds nothing. Otherwise a plain loop over d does the same work.

The test should pin the bound's tightness, not just its validity. Take centres whose components sit 0.45 past code 126, away from or towards the origin, so the centre residual aligns with ĉ − x̂ over d = 2000, and check the byte range ends against the exact sum. Add a query sitting 0.49 past each code, seen from a zero centre, so its own residual bound counts nearly in full and a bound short by a fraction fails. Add a random query for plain containment. Run all of it at every runnable level, including the new VNNI one the benchmarks name.